When the panel program is started under `nohup`, or runs as a background job, it still reacts to termination signals that were meant to be ignored. A closed terminal's SIGHUP, or a Ctrl+C aimed at the foreground job, closes the window anyway. A signal the program was started with ignored should stay ignored, so `nohup` and job control work as users expect.

Today the CloseOnTerminationSignals constructor installs its handler for every entry in kTerminationSignals without looking first. It saves whatever was there into previous_. An inherited SIG_IGN is therefore overwritten. SIGHUP from a vanished terminal or SIGINT from the shell then reaches our handler and closes the window. The destructor puts previous_ back, so the ignore disposition only comes back after the object is gone. I will query each signal first with a null new action, keep the result in previous_, and install the handler only when sa_handler is not SIG_IGN. The destructor then restores only the signals it actually replaced. Restoring an ignored one would be harmless, but skipping it makes the symmetry clear. I prefer this over a blanket exception for SIGHUP. Respecting whatever the parent set covers `nohup` and background jobs alike.

The header comment on the class has to mention the new behaviour. A test should ignore SIGHUP and then construct the object. Raising SIGHUP must leave the window visible, and raising SIGTERM must still close it through the event loop. Once the object is destroyed, SIGTERM's prior handler must be back and SIGHUP must still be ignored.